Today a writer replacing a table leaves fixed-name temporaries like "W.DBF.tmp" beside it. Another writer can collide with them, a symlink planted at that name gets written through, and the name resolver may take such a file for a table. Writers need unique, hidden work files and a lock of their own, kept out of table lookup.

The file system interface is changing. Open with CreateTruncate is dropped, and createTemporary and lock take a target path. The tests now expect that nothing but the table is left in the directory. So the names of those work files have to be decided in one place, next to the name rule, and the resolver has to skip them. I'm declaring three things here: temporaryFileName(target, unique), lockFileName(target), and isWorkFileName(path). Each work file is a hidden stem, meaning a dot plus the target's last component, followed by a mark. The temporary ends in a mark followed by the unique part, and the lock ends in its own mark. isWorkFileName looks only at the last component and ignores letter case, because the name rule itself ignores case. That way a mixed-case leftover is still excluded.

One edge case is a very long target name. I cut the stem before adding the mark so the work file stays within common length limits while the mark and the unique part keep it distinct. Another is the path separator: isWorkFileName accepts '\' as well as '/', since callers may not have normalized the path yet. listing() should then drop work files after listing a directory. Tests should check that a created table leaves no stray entries and that no store writes through a link planted at an old ".tmp" name.